The bundled report that lists an order's positions with their sketches is now called the positions sheet, and its template file in data/reports is named order_positions.xml. The PDF printing benchmark still refers to it as the "order specification" and loads the old order_spec.xml path, so it no longer matches the report's name and probably can't find its template. The benchmark should load the renamed template and use the new name, and its timing should remain comparable to before.

The benchmark fixture builds templateFile from DVK_SOURCE_DIR plus "/data/reports/order_spec.xml". It runs OrderSpecificationToPdf, which attaches a TDM_Report provider to a demo order of kPositions positions and paints the pages into a PDF, reporting "positions" and "pages" counters. The header comment says "order specification" in two places. Now that the template is order_positions.xml and the report is called the positions sheet, the path is probably stale and the names mislead anyone comparing benchmark output with the report users see.

I'll point templateFile at order_positions.xml, rename the function and its BENCHMARK registration to OrderPositionsToPdf, and reword the header comment. Because the benchmark's registered name changes, any stored baselines or dashboards keyed on OrderSpecificationToPdf need a look. I'll leave the output file name spec.pdf alone because it is only a scratch file in the temporary folder. The hand-made report documents header also says "specification-like", so that wording changes to "positions-sheet-like". The rest of the fixture stays as is: the clock, the catalog, the firm data and the counters. That keeps the measurement the same except for the names. I should still grep the project for any remaining "order_spec" references. The run itself is the check: it must find and read the template and keep reporting a nonzero page count.